The prompt-reader sources no longer match what the project's code formatter produces. Running the formatter over the INI reader tests and the neighbouring prompt-scanner sources rewrites include order, wraps long lines and realigns comments. That noise hides real edits in later reviews and makes the formatter unusable as a check. I want these files brought into the formatter's layout, with no change in behaviour, so that a formatter run leaves them untouched and future diffs show only meaningful changes.

In the INI reader test file, "platform/Exception.h" is included before "prompts/INIReader.h" and "PromptTestFolder.h". The formatter wants the header under test first, followed by the rest in case-sensitive order. That places "PromptTestFolder.h" before "platform/Exception.h", because an uppercase P sorts before a lowercase p. Putting INIReader.h first has a side benefit: it checks that the header compiles on its own. Several entries in the SectionsAndTextValues case table also differ from the formatter's layout. Where an entry needs wrapping, the formatter puts the description, the INI text and the expected list each on its own line. The current code packs the first two together, or in one entry the last two.

I am not hand-tuning any of this. I take whatever the formatter emits, because a hand-made layout would only be undone by the next formatter run. The case strings and expected vectors stay byte-for-byte the same, including the escaped quotes, CR/LF sequences and the byte-order-mark bytes. So the tests keep checking exactly what they checked before.

The same pass reaches the other prompt sources: the .ini extension check, the timestamp-to-text helper, the XML cache loader, the scanner's Folder comment alignment and the timespec table in the file-time test helper. That helper calls utimensat with AT_FDCWD. Since includes are being sorted there anyway, I add <fcntl.h>, where AT_FDCWD is declared, instead of relying on another header to pull it in. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should report nothing.